The headers and sources put reference and pointer markers next to the parameter name (`FunctorT &&callback`, `TimerBase &`). Code elsewhere attaches them to the type instead. Make the whole codebase consistent, with `&`, `&&` and `*` bound to the type. This makes diffs cleaner and keeps formatter checks from flagging drift.

In the timer header, `GenericTimer` and `WallTimer` write the reference marker beside the name: `FunctorT &&callback` in both constructors, and `FunctorT &, TimerBase &` in the `std::is_invocable_v` check inside `execute_callback`. The same pattern appears in the client header, the tf2_ros timer interface and implementation, and `TimeSource`. That includes deleted copy and defaulted move members and `const char *` returns. This is purely a style issue. The fix is to bind `&`, `&&` and `*` to the type everywhere. The cleanest way is probably to switch the formatter's pointer alignment to left and reformat, rather than editing files by hand and leaving the tool to undo it later.

Nothing about behaviour changes. The forwarding-reference constructor, the `if constexpr` choice between `callback_(*this)` and `callback_()`, and the `std::forward` calls all stay as they are. There are a few spots to check: `enable_if_t<...>* = nullptr` template defaults, and declarations with several declarators, where left alignment could mislead a reader. No new test is needed. The existing builds and tests, plus a formatter check in CI, should confirm the codebase is consistent.